On the panel window, the toolbar's "List" and "Open" buttons do nothing. Clicking "List" should open a real-time list window. Its caption carries the meter's ID, range and unit. It should collect one row per sample while the meter's range and unit stay the same. When the reading changes, the list stops collecting but stays open with its rows, so they can still be saved. A second click must not start another exchange with the meter. "Open" must be refused with the usual critical message while PC recording is active. Tests should cover both behaviours.

Right now PanelWindow::Toolbar1_ButtonClick handles only "Save" and "PC", so "List" and "Open" clicks are dropped. addListRow ignores its row, and listEnded is empty. The sampling side already exists: Timer2_Timer calls into the sinks, and SharedState has ListOn, ListID, RefRange and RefUnit. What is missing is a window to receive the rows and the button wiring that sets that state.

For "List" I want a listButton that does nothing if a live list is already visible. It reads the meter ID with readMeterId, the same exchange saveButton relies on. It then creates the list, captions it "Real Time List---" plus recordHeader, stores the reference range and unit, and only then sets ListOn. readMeterId waits, and other clicks can run during that wait, so I check again for a visible list after it returns and also bail out if the form was unloaded meanwhile. I keep the lists in QPointer members so a closed window clears itself. Form_Unload should close both lists. "Open" goes to FileList::openCommand, which probably already holds the recording guard, so the panel shouldn't duplicate it. That still needs a look. addListRow forwards to addLiveRow. listEnded stays empty on purpose: the list keeps its window and rows.

The first test clicks "List" and finds the visible top-level widget named "RealTimeList". It checks the title "Real Time List---*ID=1234 Range:2000/LUX" and that ListOn is set. It sets SamplingTime to 1, runs Timer2_Timer twice and expects 3 rows in the model. A second click must leave clock.waitCount unchanged. That proves the meter isn't queried again. After engine.setRange(200), a poll and another tick, ListOn must be false and the window still visible with 4 rows, so the row of the changed reading is kept. The test closes the list at the end so it doesn't leak into other tests.

The second test starts recording through "Save" with a prepared file path, then clicks "Open". It expects the single message "Recording Mode!\n\rPlease stop recording!" with the Critical icon. The test file needs QApplication and the RecordListWindow header, since the list is reached through that type.